The test DoubleClickOffTheEntriesExploresTheSelectionIfAny does not pin anything down at its final step. It sends a full double-click on empty space with an entry selected, then accepts either outcome: nothing launched, or the selection explored. So it can never fail there. I want it to check two cases separately. A double-click event that arrives while an entry is still selected must explore that entry's folder. A whole click-and-double-click off the entries must clear the selection, as the Windows list does, and must launch nothing.

Right now the test selects Items()[0] and calls DoubleClickAt(empty) followed by QTest::mouseDClick. It then branches on whether the selection survived. If the list cleared it, the test expects no shell call. Otherwise it expects the last call's file to be C:\Tools. A test that takes whichever result happens hides both behaviours. The explore-on-double-click path is never shown to run, and the clearing behaviour is never shown to hold.

I split the scenario in two. First, to reach the handler with the selection intact, I send a bare QEvent::MouseButtonDblClick QMouseEvent straight to Tree()->viewport() at the empty point, with the global position mapped through mapToGlobal. A real gesture never gets there with a selection, because its first press clears it. That is why I build the event by hand rather than using QTest::mouseDClick, which sends press and release events before the double-click. After it I assert exactly one shell record, verb ShellVerb::Explore and file C:\Tools. Constructing the event needs the QMouseEvent include.

Second, I run DoubleClickAt(empty) as the whole gesture. I assert that Entry(0, 0) is no longer selected in the tree's selection model and that ListViewCommands->Selected() returns nullptr. The shell count must stay at 1, so the gesture adds no launch. I assert the count rather than emptiness because the first part already recorded one call. The earlier steps, the empty tree and the group header, stay as they are.